The report designer's document window lets me open a report, browse its section tree and edit item properties. It cannot change the report's structure. I cannot add a field, label, line or other item to a section. I cannot move an item up or down, remove it, or add a new group or detail. Those edits need to behave sensibly where a request makes no sense, and refused edits must leave the document untouched. Whatever I change must also survive saving and reopening exactly, or the designer is no use for building real reports.

Today the test class covers opening, editing a row's text and saving it back, and closing documents. Nothing exercises structural edits to sections, and the document offers no way to make them. The tree of sections, named "sectionTree", is the user's view of the structure. Each row reads "tag id" for sections with an id, or just "tag" for items. So the natural check is the whole tree flattened depth first into those strings, and I add a small helper that walks it with a QTreeWidgetItemIterator.

The edits go on NCRDDocument: addItem(tag), moveCurrent(step), removeCurrent(), addGroup() and addDetail(). Each returns whether it did anything. Each acts relative to the element made current by setCurrentElement. I drive them through the document rather than through toolbar buttons or menus. That way the test fixes the rules, and any UI that calls these entry points inherits them.

The rules I want pinned are the awkward cases. A new item goes right after the current item. When the current element is a section that holds items, the new item goes last in it. A group holds only its header and footer, so adding a field while a group is current is refused. An item moves among items. The last one does not move down, and moving up swaps it with its neighbour. A new group is named group1. In a detail without groups it goes first. When a group already exists it nests inside that group, so the tree reads detail d, group g, group group1, then the items. A new detail is named detail1 and goes after the last detail.

Removal has an edge worth its own row. A group referenced by a variable's resetGroup must not disappear. The engine would reject the report, since it refuses a variable reset by a group that no longer exists. So removeCurrent refuses and shows a message. The test queues an Ok answer with answerNextMessageBox only in the refused case, so a stray dialog in the other cases still blocks and shows up as a failure. The fixture adds the group and that variable only when the current element is the group. Every other row starts from a plain detail holding one field and one label.

Beyond the tree, each case checks three things. The return value must equal the expected outcome. isModified must equal that same outcome, so a refused edit leaves the document clean. And after save, a fresh NCRDDocument reopened from the file must show the same rows and have an identical DOM when serialized. That last comparison is the strongest guard. It catches edits that show in the tree but are never written, or that are written somewhere the reader places differently. It also catches any change the edit makes to the XML that the tree does not show and the file does not keep.

This depends on the document changes elsewhere. Those include a check for sections that hold items, with groups excluded, a lookup for the nearest sibling of the same kind for moves, and default geometry for new items. The test does not check coordinates. It only relies on saving and reloading giving the same XML, so whatever attributes a new item starts with must round-trip unchanged.